The search-console tests that run the engine as nobody break whenever the build tree sits in a folder that only its owner can enter, such as a checkout under /root. Nobody cannot reach the binary or the scratch folder there, so the engine never starts. The failure then reads only "no start" or a bare timeout and hides the cause. These runs should happen somewhere nobody can actually reach, and they should be skipped with a reason when no such place exists. When the engine dies early, a failed wait should say how it ended and what it printed.

Today atPrompt takes a bool asNobody and always makes its folder with makeScratchDir under the build tree. It then starts DRAL_BINARY straight from the build output. PtyDral::start chmods that folder to 0777 and switches the child to uid 65534, but that does not help if a parent directory is closed to others. In that case the child cannot enter the folder or exec the binary. The only feedback is "no start" or a timeout in waitFor, because waitFor and waitLineMode return a plain bool.

The fix belongs in the helpers, not in each test. atPrompt will take a pointer to a dral_test::NobodyPlace instead of the bool. With a place, it uses freshDir for the folder and the place's copy of the binary. Without one, it keeps makeScratchDir and DRAL_BINARY. Passing the place, rather than building one inside atPrompt, lets one test create it once, skip cleanly with nobody.reason() when it is not ok, and reuse it for every case and terminal mode. I considered chmodding the whole path up from the build tree instead, but that changes the user's checkout, and a copy under the system temp folder avoids that. freshDir can return "", so the "no start" message now includes the folder path, which makes that case visible.

PtyDral's waitFor and waitLineMode now return ::testing::AssertionResult, and the child's pumpUntil carries the report of how the child ended. So atPrompt can return the result of waitFor directly. searchUnderWay keeps its "no search started" prefix and adds the inner message, then returns the waitFor result for the first iteration as it is. I give up the old substring of output after start that waitFor's failure used to show, since the new message includes the output. PtyDral::start also switches uid only when running as root, so the tests still run as an ordinary user, who simply stays themselves.

In KeysTypedDuringASearchAreEditedAfterThePromptAsTypedText, I build one NobodyPlace before the loops, skip the test if it is not ok, and pass its address for both the controlling and non-controlling runs. Other tests that rely on the nobody user, such as the writable-file check, probably need the same place, and that is worth a look. The child-process test should pin down two things. A wait on a child that has already exited returns before its deadline. The failure message names the exit code or signal and includes what the child wrote; PtyDral's two waits should name the exit code, and XBoardPipe::waitFor should name it together with the output.